Running refhost's window today means typing `--db FILE --log KEY` every time. The defaults for the app, download, settings and plug-in paths all assume refhost runs from its build folder. An installed refhost, with the binary in bin/ and the plug-in and TLS files under lib/corvane, cannot find its plug-in without flags. It would also scatter its settings and downloads beside the program. I want `refhost gui` to start with no arguments at all. The log should default to Main, and an installed copy should put its settings, downloads and logbook in the user's XDG config and data folders, creating them when they are missing.

Right now the TSession constructor works out its own defaults. The app dir comes from `--app-dir` and falls back to programDir. The download dir falls back to the app dir, the settings file to refhost.ini in the app dir, and the plug-in to Corvane.ext beside the program. `--log` and `--db` go through `options.Required`, so a session without them fails. RunGui also calls Required for both flags before it ever builds a session. All of this fits a build tree and nothing else. An install splits bin/ from lib/corvane, and the writable files belong in the user's home.

I don't want an installed-versus-built check sitting inside the constructor. I'll put the layout decision in DefaultFolders (Host/App/Folders.h), which takes programDir and the `--app-dir` value, empty when it isn't given. It returns a TFolders with AppDir, DownloadDir, SettingsPath, PluginPath and LogbookPath. Each option still overrides its own field, so explicit flags keep behaving as they do now. One consequence is that the download dir now falls back to the layout's default rather than to a given `--app-dir`. That seems right, since an installed layout keeps downloads out of the application folder. `--log` falls back to a DefaultLogKey of "Main", and `--log-name` still falls back to the key.

The folders in the home directory may not exist on first run. Before opening the logbook I'll call create_directories for the download dir and for the parent folders of the settings file and the logbook. I'll only do this when the matching option is absent. A path the user gives should fail loudly if it is wrong, not get created silently. For a built tree these folders already exist, and create_directories on an existing folder is harmless. Opening TLogbook has to happen after these calls, which is why they go right before it.

Elsewhere, RunGui loses its two Required calls. The header comment of Session and the usage text need to describe the built and installed layouts and the Main default. Import, export and query still take `--db` and `--log` as required, I think, which is worth a look. Tests should check a few things. A gui session with no arguments opens log Main. Explicit `--db`, `--settings` and `--download-dir` win over the defaults and are never created. Missing default folders get created. Both layouts resolve to the plug-in path each one expects.